The decoded interpreter path does not always leave the load-delay scoreboard in the same state as the reference path. A countdown slot can stay stale after issue when the reference path would have cleared it. Both paths should leave identical CPU state, so that the differential test can compare them byte for byte.

In issue_decoded, when an entry has roles, I zero the three countdown slots named in e->clear and then countdown[0]. An unused clear entry holds 0, which is harmless because slot 0 is cleared anyway. As I understand issue_scoreboard, no instruction has all four roles, so it ends up clearing slot 32 on every issue. The decoded path never touches slot 32 unless some entry names it. A retire step outside the interpreter can write that slot, and then the two paths diverge. The vblank comparison is growing to cover load_countdown and the related register bytes, so this difference would fail it.

I could make the unused clear entries point at 32 instead of 0. But an instruction that uses all three entries would still skip slot 32. One unconditional countdown[32] = 0 is cheap and always correct. I keep the no_roles case exactly as it is, clearing nothing. I also update the comment on clear[]. The test should check that every scoreboard byte matches between the two paths at every vblank.